The separate BLOB update query is marked active when its generated text is only blank lines, or says "No Action" with leading blank lines, other letter case or surrounding spaces. The other modifying statements treat such texts as not runnable. The BLOB update should follow the same rule.

In PrepareSeparateBlobUpdate, the update query becomes active when its SQL has at least one line and line 0 is not exactly equal to kNoAction. That test is looser than the one the dataset uses elsewhere. A text made only of blank lines passes the count check. A "No Action" written as "no action", padded with spaces, or placed after an empty first line also passes. The result is an update marked active with nothing to run. Elsewhere, the "No Action" check looks at the first non-blank line, trimmed and compared without regard to case, and the empty-text check sits beside it.

Rather than write a third local variant, I'm making one shared classification of statement text: empty, no action, or statement. I'll expose an IsRunnableSQL predicate and use it here. The same predicate replaces the IsEmptyStrings plus IsNoAction pairs and the local Runnable helper in the other dataset code, so every caller agrees. kNoAction may then be unused in this file, which still needs a check. Tests should cover blank-only text, lowercase or padded "No Action" after blank lines, and a real statement, which must still activate the query.